When a WAVE sound is refused, the user is rarely told why. A file with the wrong channel count, bit depth, sample rate or block alignment, or with too little data, just fails, or gets the vague "not a PCM WAVE file". Every place that loads a sound should report the exact reason next to the file's name, and all of them should judge playability the same way.

Today the playability rule is written out separately in each caller. The sound-object loader's PlayableFormat checks format tag, channels, bits, a rate of 1 to 200000 and block alignment, and returns only a bool. PlayWaveFileSync has its own copy that leaves out the upper rate bound. When a load fails, the loader reports "not a PCM WAVE file" only for a bad tag or bit depth and says nothing in other cases. I want one function in the RIFF code beside ReadWave that returns the reason as a phrase to put after the file name, and an empty string when the sound can be played. PlayableFormat then becomes a check on whether that result is empty. A string works better than an enum because every caller only needs to print it.

The checks run in a fixed order, so a block-alignment mismatch is reported only after channels and bits are valid, and the frame size is computed from them. A second wrapper also refuses data shorter than one block. Its callers add their own "no room for the sound" fallback when the format is fine but no buffer is made. Tests should check each message, a data size of zero against a data size of exactly one frame, and the rate bounds 0, 1, kMaxWaveRate and one above it.